The test helper that dumps a memtable's stored records has its own inline code for rendering a record's fixed part and variable-length slot contents as a string. Other tests probably need the same rendering. I want one shared rendering that all of them use, so the byte format stays consistent and is defined in a single place.

Today StoredRecords walks each non-null record from c.Records(k). For each one it copies the first StartVarLength() bytes of r->Data into a string. Then, for every var-length slot, it adds " slot N:" and, when TvynCommon::SlotBlock resolves to a block, the bytes from Blocks().Get. That loop depends on layout details such as kVarLengthSlotSize, the slot offset arithmetic and the TvynBlocks accessors. So any other test that wants the same view would have to copy it, and the copies would drift apart.

I plan to move the loop, unchanged, into a helper in copy/StoredRecordBytes.h that takes the table handle c and a record's data pointer and returns the string. StoredRecords then just pushes back its result, and the null-record skip stays where it is. The output has to match byte for byte, including an empty slot still printing "slot N:" with nothing after it. I pass c rather than a narrower interface because the helper needs StartVarLength, VarLengthCount and Blocks. The existing expectations on StoredRecords should pin down that behavior is unchanged. It is worth checking a record with an empty slot and one with a filled block.